The "Arch:" combo on the parameters page lets a user pick a label sheet from the catalogue, which fills the six margin and size edits. Saving a format, or leaving the dialog, does not remember that pick. On reload the combo falls back to "vlastní", so the user cannot tell which sheet the numbers came from. The chosen sheet should be stored by its code with the format and with the last-used state. On reload the same entry should show again. A code the catalogue does not know should fall back to "vlastní", and the format's stored numbers must be kept either way.

The sheet combo cbArch is filled from the catalogue with "vlastní" first and then one entry per sheet. Picking a sheet writes the six edits in the unit in force, and editing any of them by hand puts the combo back to "vlastní". What is stored for a format is the set of keys it has always had: the edits' texts, meOdsazHorni.Text and the like, ComboBox1.ItemIndex, the check boxes and the visibility flags. The combo's position is not among them, so after a reload the dialog has the right numbers but does not say which sheet they came from.

I do not want to store the combo's ItemIndex. The list depends on the catalogue loaded at the time, and a sheet added or removed would shift every index after it. The stable thing is the sheet's code, so I will write one key, cbArch.Sheet, holding the first code of the chosen sheet, for example "Avery:L7651". When own numbers are in force I will write an empty string. The generic per-control saving must not also emit cbArch.ItemIndex or cbArch.Text, or the two would disagree. The test checks that exactly one key in SetUp starts with "cbArch.".

Loading is a lookup and nothing more. The stored code goes through the same matching the catalogue gives the command line's --sheet, which accepts "Avery L7651" as well as "avery j8160". A sheet's second code and a different case should still find it. An unknown code or an empty value selects index 0. The lookup must only set the combo and never apply the sheet's numbers, because the stored edit texts are the truth; rewriting them from the catalogue could change a format whose sheet has since been corrected. The selection also has to be made so that it does not count as a hand edit and knock the combo back to 0. I will probably need to check how loading order interacts with the edits' change handlers.

The same key belongs in the last-used state, SetLast in TiketFrm.ini, through SaveLastUsedState. A user who goes back to own numbers must leave an empty value there, so that an earlier sheet does not return.

The test saves a format "Mini" after picking the second sheet. It checks the key, the width text and that five of the old keys are still present. It then rewrites the key to an exact code, a loose alternate code, an unknown code and an empty value, recreates the dialog each time and checks the combo index and that rxseOsax keeps its saved width. Finally it selects own numbers and checks that SetLast stores an empty sheet.